The menu model can't carry an icon for an item. When the user toggles a check item, the app isn't told which object it belongs to or what the new state is. The standard Quit item does nothing. Apps want icons, check-state feedback tied to their own objects, and a working Quit.

Today MenuItemModel has a label, a standard kind and children. MenuBarModel reports only `activated(id)`. A check item's new state therefore never reaches the app, so the app has to guess or keep its own copy. I'm adding an optional RgbaImage icon, which is why the header now pulls in platform/types.h, and a 64-bit `tag`, with 0 meaning none, that points back to the source object. A tag beats parsing the string id, because the id stays free for its own use. `checkToggled(tag, checked)` fires before `activated`. In the GTK renderer it reads the mark after the check item's own handler has already flipped it, so the value is the new state.

Quit becomes a callback on the model. When it's unset the item stays a no-op, and I don't want a silent process exit that bypasses the app's cleanup. Other renderers probably need the same wiring. In GTK, onActivate still returns early for check items that have children. Tests should confirm that toggling reports the new state and the right tag, that checkToggled comes before activated, and that Quit with no callback does nothing.